A persistent put is logged as its continuation parts, oldest first, followed by the put-message record. Today the only way to get those records is to write them into a live store, and only at whatever piece size the store is configured for. That makes it hard to test replay against an exact record sequence, such as a log that ends after some parts but before their message, which replay should now report as lost data. Callers need a way to get the exact records of a put, with their LSNs, links, timestamp and a chosen piece size, without storing them.

Right now `LqmLogPut` does everything in one loop. It asks `NextLsn` for the end of the log, then for each piece after the first it builds an "AQPX" part prefix with offset and length and calls `Append`. `Append` inserts the row and moves `*lsn` forward by `kLogRecordOverhead` plus the data length. The loop remembers the previous part's LSN as `prev`. After the loop it builds the header, the descriptor and the first piece and appends the put-message record. Building and storing are mixed together, so nothing outside a real store can see the sequence. Each `Append` also calls `LqmNowMs()` on its own, so the parts of one put can carry slightly different times.

I want to split the record layout from the storage. A pure function, `LqmLogPutRecords`, will take the queue, MQMD, data, length, an explicit `piece`, a starting `lsn` and `atMs`. It fills a vector of `LqmLogRecord` with the same bytes, kinds, `PrevLsn` links and LSNs that the store would end up with. Replay tests can then cut the vector before the message record and feed it to replay, and a test does not depend on the configured piece size. I could have added a test hook inside `LqmLogPut` or a "dry run" store instead. But a function that returns values is simpler to test and keeps the store out of it. `LqmLogPut` then becomes: get the LSN, build the records, and append each one in order, stopping at the first error. It behaves as before: parts written before a failure stay in the log, which is the very stray-part case replay now has to report. The one change is that all records of a put share one `AtMs`.

`Append` then takes a whole `LqmLogRecord` and binds its fields directly. It no longer moves an LSN, because the LSNs are worked out beforehand. For the single-record callers I'll add a small `AppendOne`. It fetches the next LSN, wraps the bytes in a record with `PrevLsn` 0 and the current time, and appends it. `LqmLogGet` and `LqmLogCommit` collapse onto it. The get writes `sizeof md->MsgId`, which should equal the 24 it used to hard-code. The commit now writes `sizeof store->ConnId` straight from the field instead of copying 8 bytes into a local buffer. I still need to confirm `ConnId` is 8 bytes wide, or the commit record format changes.

There are a few edge cases. With a zero length, `first` is 0, so there are no parts and the message record holds only the fixed bytes. When the length is at most `piece`, there are also no parts. The blob binding keeps its empty-string fallback for empty data, and `SQLITE_STATIC` stays valid because the record vector outlives each step and reset. Inside the builder, the `add` helper takes a pointer to `out->back().Data` right after `push_back` and uses it before the next push, so a reallocation can't leave it dangling. `prev` and `lsn` have to be updated only after the part's size is known.

The header gets the new declaration, with a comment on ordering and LSN placement. Replay's `EndOfLog` calls `CheckStrayParts` so that parts left without their message are reported. I'll leave the details of that check to the replay code.

Tests should pin several things down. For a length that spans several pieces at a small `piece`, the record count and kinds must be parts then a message. The first LSN must equal the given `lsn`, each next LSN must be the previous one plus `kLogRecordOverhead` plus its data size, and each `PrevLsn` must be the LSN before it, with the first at 0. The part offsets and lengths must match, and all records must share `atMs`. The edge lengths 0, exactly `piece` and `piece + 1` need cases of their own. `LqmLogPut` should still write records identical to what the builder returns. Finally, replaying a log cut off after some parts must report the stray parts.